Nested tables and footnotes in RTF are not imported properly. A table inside a table cell has its rows turned into plain paragraphs of the outer cell, so its layout is lost. Footnote text is dropped entirely. Documents from word processors routinely contain both, so the imported text either loses structure or silently loses content. A nested table should come in as a real table inside its cell, at its place among the cell's paragraphs, to a sensible depth. Footnotes should keep their text and mark and appear after the body.

Today a paragraph carries only a yes/no `inTable` flag. `endParagraph` with that flag set appends the paragraph to the single open `cell`. Otherwise it closes any half-finished row with `lastRow` and calls `flushTable`. When a nested row ends in `\nesttableprops`, the parser just ends a paragraph with `inTable` set. The inner table therefore collapses into more paragraphs of the outer cell, and its row and cell definitions are never read. Footnotes are listed with the destinations whose content never shows, so their text is skipped.

I am replacing `inTable` with a `depth` that mirrors `\itap`. I am also replacing the single set of `cell`, `cells`, `lastRow`, `rows` and `tableEdges` with one `Level` per nesting level. Each level holds its own open cell, open row's cells, finished rows with edges, and last row definition. A cell stops being a bare list of paragraphs. It becomes `paras` plus a list of inner tables, each recorded with `at`, the number of the cell's paragraphs it follows. The outer table is still written in one go when it ends, and an inner table must be written inside a cell of it. So inner tables are held as finished `Table` objects, owned through `unique_ptr`, until the writer reaches that cell. For that, `insertTable` and `insertSpannedTable` take a cursor rather than always using the document's own. A new `writeCell` writes paragraphs and inner tables in order. I use a fixed array of `kMaxTableDepth` levels and an `openLevels` count rather than a growing stack. Deeper input is clamped by a depth helper, and the constant's comment says that what lies past the limit is flattened into the deepest cell kept.

The ordering rules are the delicate part. A paragraph or cell end at some depth first closes every deeper level (`closeLevelsFrom`). That turns an open inner table into an `Inner` of the enclosing cell, even when the writer forgot the final `\nestrow`. A depth-0 paragraph closes everything, which replaces the old "close row then flush" pair. `\cell` always addresses level 0. `\nestcell` and `\nestrow` address the paragraph's depth, taken as at least 2, minus one. In `pushCell`, once a row reaches `kMaxCells` the extra cell merges into the last one. Its inner tables must move along with their `at` shifted by the paragraphs already there, or they would land in the wrong place.

Footnotes get `beginNote` and `endNote`. While a note is open, paragraphs go into the current entry of `notes`. Any `\cell` or row end inside it acts as a paragraph end, so a note cannot touch the surrounding table. The body's pending runs are kept aside in `bodyRuns` so the text interrupted by the note continues afterwards. `writeNotes` puts the notes after the last paragraph, with the optional mark in its own format.

Other parts have to follow. The parser drops `footnote` from the skipped destinations and maps `footnote` and `chftn`. Row-property parsing moves into a `RowReader` so `\nesttableprops` can build real nested row definitions. Small caps are added there too. `finish` probably needs to close all levels and then write the notes. The `inTable` flag's other users still need a look.

Tests should pin down several things. A two-level table comes out as a `QTextTable` inside the right outer cell, between the right paragraphs. A missing final `\nestrow` still yields the inner table. Nesting past four levels does not create deeper tables. A row with more than 64 cells keeps inner tables in order in the merged last cell. A footnote's text and mark appear after the body. A `\cell` inside a footnote leaves the enclosing table intact, and body text around a footnote stays in one paragraph.